At startup the program shows no welcome window unless a welcome hook has been supplied. It also never does its first-run registration. When the welcome screen isn't turned off, the program should show its own built-in welcome window, and first-run setup should happen on every launch.

Today Main closes the splash and then calls services.showWelcome only when two things hold: the record's WelcomeOff is false, and a showWelcome hook is set. In the real program that hook is probably never filled, so users never see a welcome window. Main also has no first-run step. The help windows now live on MainWindow behind Help(), so the welcome fallback can be main->Help().frmTemp().ShowModal(). I keep the hook because tests can still pass one in and avoid a modal dialog. The fallback checks main for null, since earlier steps run inside Try and may have failed.

First-run registration is an optional std::function on Services. I call it through Try before the welcome check, so a throw there cannot stop startup. It runs even when the welcome is off.

Tests should pin down three things. The hook wins over the built-in window. Nothing is shown when WelcomeOff is set. The registration callback is invoked.